Two probe scenarios each carry their own nearly identical copy of the routine that opens several files through File > Open and answers the file dialog and any message box. The copies have already drifted apart: one rejects an empty path list and the other does not. Opening files should be one shared probe helper, so both scenarios behave the same and fixes land once.

Right now one scenario has an OpenFiles that takes the QMainWindow, the paths and the Run, and reports messages under "rtt_message". The other has one that takes the Run, reads run.window, and reports under "message". The bodies are otherwise the same. Both find FileOpenAction, use a ModalAnswerer to set the dialog's folder and put the quoted file names into fileNameEdit, and accept any QMessageBox after writing its simplified text. Only the first returns false for an empty path list. The second would reach paths.front() inside the dialog callback in that case. So I am declaring one probe::OpenFiles(Run&, paths, messageKey) in the probe header, with "message" as the default key, and adding QStringList to the includes.

The shared version takes the window from the Run. It keeps the empty-list guard and the per-caller message key, so the RTT scenario still writes rtt_message and the other scenario still writes message. Both call sites switch over, and the implementation in the support source needs the QAction, QFileInfo, QLineEdit and testing-workbench includes. The helper assumes all the paths share one folder. I only see the entries scenario check that before calling, so the comment should state it. A test should pin down three things: false when there is no File > Open action, false for an empty list, and the message text appearing under the given key.